The end-to-end test helpers keep their own copy of each tile set's file names and cell sizes, such as "sphere-" with six colours at 48 pixels. The picture generator has its own copy too, so the three can drift apart from the game. The tests should load tiles from the same list the game uses. They also need a dependable way to know when the game's audio output has stopped.

Today loadTilePictures builds each file name from a prefix and six colour words and takes the cell size as an argument. sphereTiles, originalTiles and appleTiles each hard-code their own strings and sizes (48, 33, 48). The game now gets its tile files and cell sizes from presentation/PictureFiles.h, which holds TileSetTable, TilesPerSet and the TileSet values. So I replace the helper with tilePictures(int set). It reads cellSize and tiles[k] from TileSetTable[set], and each named loader becomes a one-line call with Spheres, Apples or Original. The header comment should now point to PictureFiles.h instead of listing colours. readBoard uses no Game state, so it can become static, and I add a note that the shot includes the menu strip.

For audio, one look at audioBytes cannot show that the music has stopped. The disk driver writes at the device's pace, so buffers already on their way, and any fade, keep arriving after the stop. waitForSilence polls every 20 ms. It returns true once the file size has not changed for quietMs (default 500) and false when timeoutMs (default 5000) runs out. A test should check that it returns true after muting, and false while audio is still playing. The launch environment loop also needs a fix: it currently mixes desktop_.environment() into an initializer list with strings, and that probably only works if the call returns a single string. I build a combined vector first.